The C++ sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or operand, others are not. Closing namespace comments have one space before the `//`, and long lines are wrapped in different places from file to file. I want the whole tree, including test helpers such as the PDF read-back header, brought into one mechanical style that a formatter can reproduce and check. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

This header is a test helper. `read_back_pdf` walks the page objects of a PDF string and collects font references with a regex iterator. It then tokenises each content stream into operands and operators, and records filled rectangles and text runs. Text in the standard Helvetica fonts is decoded through `detail::cp1252_to_utf8`, which maps the 0x80 to 0x9F range through a 32-entry `char16_t` table. The logic is fine. The issue is only how it is laid out. Continuation lines are aligned under earlier tokens, as with the `while` condition in the tokenizer, the `|`-joined colour packing for `rg`, and the last element of the brace initialiser passed to `result.texts.push_back`. The namespace closers use a single space before the comment. Several lines run long enough that a shared formatter would wrap them differently.

The other sources need the same treatment. `NotesField`, the PNG and glyph parsers, the watcher and observable code, the number conversion code and `IntSpinBox` all show the same two habits: aligned continuations and single-space namespace comments. So this is a project-wide reformat, and this file gets whatever the common style produces. That style probably comes from one shared formatter configuration. I should not hand-tune individual files.

The target style has a few clear traits. Wrapped expressions take a fixed continuation indent instead of lining up with an opening parenthesis. Binary operators such as `|`, `||` and `&&` lead the continued line. Closing namespace comments get two spaces before `//`. The column limit is wider, so short argument lists that were split can join onto one line. In this file the `high` table reflows into the same number of rows, with its first row starting on the declaration line. Lines that are too long for the new limit get split, such as the `sregex_iterator` for-header and the `token[0]` check, which breaks before `||`. I considered keeping the aligned style and only fixing the namespace comments. But alignment is exactly what drifts when identifiers are renamed, and a fixed indent keeps the formatter output stable.

Since only whitespace should move, I need to check the places where reflowing could in theory change meaning. The `high` table must keep exactly 32 entries in the same order, including the zero holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A shifted entry would silently corrupt decoded text. The `rg` expression must keep its grouping, with the 0x10000, 0x100 and unit shifts applied to `num(3)`, `num(2)` and `num(1)`. Moving `|` to the start of each line does not alter precedence. The `while` condition in the tokenizer and the long `if` on `token[0]` must keep every clause. The ternary `standard ? detail::cp1252_to_utf8(raw) : raw` stays the last element of the brace initialiser.

Nothing else has to change semantically. The reformat should go in as one sweep across the project so that later diffs are clean. I also need to make sure the sources currently in the tree are covered, so no file is left in the old style and formatting doesn't keep flipping back and forth. A few constructs in other files, such as the multi-name `constexpr` declaration in the glyph code, still come out aligned. I accept what the formatter emits rather than adjusting it by hand.

There is no new behaviour to test. The existing tests that use `read_back_pdf` should pass unchanged, and that also covers the helper itself, including the cp1252 decoding of the Helvetica text runs. The useful guard going forward is a format check that runs the formatter in dry-run mode. It should report no differences on the reformatted tree, which pins the style so it cannot drift again.